On a dark desktop theme the windows come out wrong. The captions, banners and result text use fixed colours that only read on a light ground, and the theme paints the window, button faces and list frames dark behind them. On desktops without Tahoma, the substitute face runs wider, so captions and wrapped text get clipped. Word-wrapped bordered labels lose text under their own border. Return and keypad Enter do nothing on a focused Clear or Calculate button. The windows should keep the classic light look on every theme, show all their text, and let the keyboard press the focused button.

Right now the header declares only InstallFontFallbacks, which points "Tahoma", "Verdana" and "MS Sans Serif" at whatever sans-serif face is installed. FitCaption shrinks a one-line label's font until the caption fits. FitWrappedText shrinks a wrapped label's font until its text fits the label's height. Colours come from the desktop palette: Form1 takes Label2's colour from palette().color(QPalette::Highlight) and the banners' background from QPalette::Button. The buttons are plain QPushButton. So on a dark theme the fixed caption blues sit on dark faces, and Label2 and the banners pick up the dark theme's colours.

The cure for colour is a complete light palette, built once and applied to each window. It has to set every role in every colour group so none of the theme's palette is left over. I'll expose the key colours as constants (ClassicWindow, ClassicButtonFace, ClassicHighlight) so Form1 can use them directly instead of asking its palette. Setting the palette on the window alone isn't enough. Pop-up menus are top-level windows and don't inherit it. Some dark styles also draw button faces and list frames in their own colours whatever the palette says. For those I'll switch the window to Fusion, but only when the desktop style is dark and is not already Fusion. A style sheet would be the obvious shortcut, but it cuts labels off from the palette, which is why the group-box caption frame is also painted by hand. Message boxes and tooltips keep following the desktop theme.

For fonts, the better fix than shrinking is a metric-compatible twin of Tahoma. The desktop font configuration doesn't index it, so I'll look in a known folder, register the faces with the application, and report whether "Tahoma" now resolves to the twin. That path is split into DesignedFontFolder and RegisterDesignedFonts so it can be tested. Where there is no twin, FitCaption first condenses the font through stretch and shrinks only if condensing to 70 % isn't enough.

FitWrappedText measured against the whole label height and ignored the border, margin and the indent the toolkit adds on a bordered label's aligned sides. LabelTextRect computes that inner rect. Because of this, Form1 must call SetBordered on Label12 before fitting it. FitWrappedText also gains a shownHeight, for the case where a control covers the bottom of a label, with no limit as the default. TextFits answers whether a label currently shows all its text.

CommandButton overrides keyPressEvent so Return and keypad Enter click it when it has focus, independent of any default-button logic. Form1 swaps Option2 and option1 to it. Tests should pin down: every palette role is set in the Active, Inactive and Disabled groups; RegisterDesignedFonts returns false for an empty folder; TextFits is false for text clipped by a border and true after FitWrappedText; and pressing Enter on a focused CommandButton emits clicked once.